Pressing M or P in the game does nothing right now. M should mute or unmute the sound and P should turn party mode on or off. Each press should print a console line that reports the state the sound player actually ended up in, so players can tell what their keypress did.

Today `InputHandler::onKeyPress` handles keys like X through `toggle` on a `GameSettings` field and falls through to `default` for everything else, so M and P are ignored. The sound player's own state is the real switch for these keys, so the M and P cases should not flip a settings flag of ours. Instead they should call `sound::toggleSound()` and `sound::togglePartyMode()` and say what those return. M prints "Sound off" or "Sound on", and P prints "party Mode on" or "party Mode off". Mirroring the state in `GameSettings` could drift out of sync with the player, so I avoid it. The game also has to start sound in `Game::init` and release it in the destructor.

A test needs to cover the case where no engine is running. After `releaseSound()`, the switches should still flip. Pressing M twice should give "Sound off" then "Sound on". Pressing P should print "party Mode on" and set `partyMode`, and pressing P again should print "party Mode off". After that, `soundMuted` should be false.